The writer for ruva files builds the file name from the request's name and suffix and places it in the output directory. Today a '/' in either one leads into another directory. That can be a directory named like the file, or a place outside the output directory through "..". Such requests should be refused with a clear I/O error, and nothing should be created or written anywhere.

Right now write_ruva_file_and_image checks only for NUL bytes in output_dir, name and file_suffix, and it does so before making the directory. The name and the suffix are then joined into one file name under output_dir. A name like "../name" or a suffix like "/../../ESCAPE-suffix" therefore walks out of the directory. A suffix like "/x.rbixb" goes through a subdirectory named after the file, for example "name-1-1" if one already exists. I want the refusal in the same early place as the NUL check, so a bad request leaves nothing behind.

I will reject any '/' in name or file_suffix. I am not normalising the path or checking where it ends up after joining, because those are two single parts of a file name and should never hold a separator. output_dir keeps its slashes. I also need an IoError constructor with the message "file name contained a path separator", next to nul_in_path. The test should run each shape: a suffix with "..", a suffix leading into an existing "name-1-1" directory, a leading "../" in the name, and an absolute name. Each one should give that exact message. After that, a recursive listing should show only the directories made beforehand.